In the rule editor, the day and count fields accept digits only, but they accept any number of them. When a worker types more digits than the database's integer column can hold, the save is refused and the editor closes, and what was typed is lost. These fields should not accept a number too long to store.

In buildControls, each txtField gets a max length only when kFields[i].maxLength is positive. Fields of Kind::Digits are right-aligned and take digits only, and probably have no length limit, because their maxLength is likely 0. The stored columns are the database's integer type. Any nine-digit number always fits. A ten-digit number may be too large, and then the save is refused, which closes the editor with the entry lost. I would rather stop the tenth digit at the keyboard than validate on save or clamp the value. Blocking it keeps the editor open and costs nothing, because no real day or count needs ten digits.

I'll add a kDigitsMax of 9 and apply it to every Digits field after the generic maxLength step, so it takes precedence for those fields. The comment next to it records why. Money fields keep their own lengths. The test types twelve digits into txtField[4] and expects only the first nine to be kept, next to the existing check that digit fields reject non-digits.